Updating a stored keychain password is not all-or-nothing today. The old item is looked up and deleted first, and only then is the new one written. If the process dies between those steps, or a second enrolment runs at the same moment, the machine can end up with no credential at all. If the write fails, the old password is put back by hand, which can also fail. When the keychain backend supports it, the whole replacement should succeed or leave the keychain exactly as it was. Other backends should keep the current best-effort restore.

Right now `KeychainUtil::updatePassword` runs three separate keychain operations inside `runGuarded`. It calls `findPassword` for the existing item and deletes it with `SecKeychainItemDelete`, noting whether that worked. Then it calls `storePassword`. If the store is not complete and the old item was deleted, it removes any half-made new item (`outcome.item`), since that item holds the same service and account and would block the add. It then stores the previous username and `passwordText()` again and logs whether that restore worked. Each step commits on its own. A kill between the delete and the store leaves no credential, and a concurrent enrolment can run its own find and delete in the middle of ours. The manual restore also only covers failures we live to see.

I want the find, delete and store to be one unit wherever the keychain service can provide that. The service layer gets a `changeAtomically(keychain, change)` entry point that runs a callback and tells it whether it is inside a real transaction. I'm not building a lock file or retry loop in `KeychainUtil`. Those would not survive a killed process, and the SQLite-backed keychain already has transactions. In the SQLite service, `changeAtomically` selects the keychain. If that fails, it calls the callback with `atomic == false`. Otherwise it records the keychain in `changing_` under `mutex_`, restores the outer value on exit, and runs the callback inside the keychain's own atomic change. `SecKeychainCopyDomainDefault` returns `changing_` when its path matches, so a lookup that goes through the default keychain lands on the same open connection and therefore inside the transaction. `add`, `remove` and `setAcl` open their `Transaction` as nested when `inChange_` is set, which makes each one a savepoint. If one of them fails, only that operation is undone, and the outer change decides whether to commit.

Inside the callback I keep the existing body. When the store fails in atomic mode I do not re-add the old item by hand, because returning false rolls the whole change back and the previous item comes back untouched. I still log "restored previous password item" so the logs read the same. When the callback runs non-atomically, the old manual restore stays exactly as it is. That keeps backends without transactions, and keychains that cannot be selected, no worse off than today.

Logging needs care. The callback logs the "setting new password FAILURE" line itself and sets `failureLogged`. The outer function logs success only when `changeAtomically` returns true. This catches a case that did not exist before: the callback can succeed but the commit can fail, because the service uses `value_or(false)`. Then nothing was logged inside, so the outer code logs the failure once. The outer code does not log it a second time when the callback already did.

Some edge cases I have to get right. `Transaction` must not roll back a savepoint when SQLite has already ended the outer transaction after an error. A nested `begin` has to refuse (`SQLITE_ABORT`) rather than quietly run outside the transaction. `done_` keeps a committed transaction from being rolled back in the destructor. Every other implementation of the keychain service interface, probably including test doubles, needs a `changeAtomically`, most likely one that just calls `change(false)`. I still need to check which ones exist.

Tests should pin down several things. A failed store with a prior item present leaves that item intact and readable under the SQLite keychain. The non-atomic path still deletes the partial item and re-adds the old one. Two concurrent updates leave exactly one item. A commit failure yields false with a single failure log. A process killed mid-update leaves the database passing `PRAGMA integrity_check` with a credential still present.